The simulation step length is written as a bare 0.01 literal in many places: physics acceleration, countdowns, respawn timers, NPC pauses and search timers, creature friction, animation and weapon timing. It should be defined once and used everywhere, so the timers cannot drift apart and the step can be changed safely.

In TPhysEntity, TickCountdown subtracts 0.01f from Countdown, and Accelerate adds 0.01f times the acceleration before clamping each axis to between -1 and 1. The same literal appears in TMapEntity::CountDownRespawn, in TNPC's Pause, SearchTimer and RouteWait updates, and in TCreature's friction cutoff and WeaponTimer. Nothing ties these copies together, so changing the tick rate would mean finding every one of them. I'll use one named constant, StepSecondsF, for the single-precision step everywhere.

TCreature::CreatureProgress is a special case. Its comment explains that AnimTimer adds the step in double precision so a frame lasts 11, 5, 4 or 3 steps at speeds 1 to 4, and that with 0.01f speed 2 would take 6. So I also keep a double StepSeconds for that one spot rather than forcing it to float. Both constants must equal the old literals exactly, or the timing changes. A test should confirm the animation step counts at speeds 1 to 4, and that countdowns, the respawn delay and the NPC search timeout end on the same tick as before. Each file probably also needs to include wherever the constants are declared.